The GLSL generator takes function names as nullable C strings. Callers then have to call .c_str() on names they already hold as strings. A null name silently falls back to the function's own name, and "main" is detected with strcmp. The name should be a plain, always-present string view, so this awkward interface goes away.

Today PrintFunction and GetFunctionSignature take a const char* funcName. Generate passes context.GetFunctionName(i).c_str(). PrintFunction tests for the entry point with a null check and std::strcmp against "main". GetFunctionSignature builds a temporary std::string from funcName, or falls back to function.Name when it is null. The null path is probably unused by the callers shown here, but other callers still need a look before the fallback goes. I am switching both parameters to std::string_view. Then strings pass straight through, the main check becomes a plain comparison, <cstring> can go, and the header picks up <string_view>.

Without the fallback, every caller has to supply a name explicitly. In GetFunctionSignature I append the view directly into the signature string rather than building a std::string. I also build the signature incrementally, which avoids several temporaries. The output format stays return type, space, name, then the parenthesised parameters. A test should pin down two things. First, a program's function 0 is emitted as "main" with its main-block handling. Second, the helper functions' prototypes and bodies come out byte-identical to before, including the CR LF line endings.